Up_Child and First_Child in KS_UIModelDraw each start with the same handful of checks before reordering the children: null child, fewer than two children, child already first, child not in the list. The copies have to stay identical by hand, and any fix to one is easy to miss in the other. I want that front-move precondition written once and shared by both. The observable results must not change: the same true/false returns and the same final child order in every case.

Today both functions return false for a null child. They then look for the child in m_Children. If there are fewer than two children, or the child is already at the front, they return true without changing anything. If the child is not found, they return false. Only after all that does Up_Child swap the child with the one before it, and First_Child rotate it to the front. The order of these checks matters. With fewer than two children, a child that is absent still returns true, because the size check runs before the not-found check. Any shared version has to keep that quirk exactly.

I'll put a small helper in an anonymous namespace. It takes the list and the child, writes the found iterator through an out parameter, and returns a three-way result: Refused, InPlace or Move. A plain bool can't carry "success but nothing to do" separately from "go ahead and move", and the callers need both, so an enum fits better than returning the iterator and making each caller re-check it. The helper runs the checks in the same order as today. Each caller then returns early when the result isn't Move: true for InPlace, false for Refused. Otherwise it does its own reordering. Down_Child is the mirror case, towards the back, and probably deserves the same treatment later, but I'll leave it alone for now.

Tests should pin down every outcome for both functions: null returns false; an unknown child in a list of two or more returns false; an unknown child with zero or one children returns true; the front child returns true and the order is unchanged; a middle child moves up by one under Up_Child and to index 0 under First_Child, with the other children keeping their relative order.